The result grid's column headers always show the raw field names from the record view, and callers have no way to show a friendlier title for a column. I want to be able to give any column a display title that replaces its field name in the horizontal header. Rebuilding the columns should return every header to the plain field name.

Today TResultGridModel::headerData returns m_view->FieldDef(section).Name for every horizontal display-role section within FieldCount, and RebuildColumns only resets the row count and sets every column's vision to Lite. Nothing holds a per-column title, so a caller can't change what the header says. I'll keep a vector of titles next to m_visions. RebuildColumns fills it with empty strings sized to the column count, so titles disappear with the columns they belong to.

A new setter will check the index against the vector size and do nothing if it is out of range. It then emits headerDataChanged for that single column so views repaint. headerData prefers a non-empty title and falls back to the field name, which means an empty title restores the name. A test should check the fallback, that out-of-range indices are ignored, the header-changed signal, and that RebuildColumns clears titles.